Campaign code can fetch the whole list of tutorial level tips, but it has no way to ask for one tip by its id. Callers such as the new profile code probably need a single tip found by id, with letter case ignored and nothing returned for an unknown id. This lookup should still work when the tutorial side has not wired anything in.

The campaign links header holds a TCampaignLinks struct of std::function hooks: setLevel, levelTips, dropRunningTip and so on. It pairs each hook with a free campaign* function that calls the hook when it is bound and falls back otherwise. campaignLevelTips, for example, returns an empty vector when no hook is set. There is nothing that finds one tip by id, so a caller would have to scan campaignLevelTips itself and handle case on its own.

I'll add a tipById hook and a campaignTipById wrapper in the same style. When the hook is bound, the wrapper uses it. When it is unbound, the wrapper scans campaignLevelTips and compares Upper(tip->id) with Upper(id), skipping null entries and returning nullptr when nothing matches. I'm choosing this fallback over returning nullptr outright because it keeps tests and partial setups working from the tips list alone. The header comments should state both the case-insensitive match and the unbound fallback. A test should pin down a mixed-case match, an unknown id giving nullptr, and the unbound path.